Building the quiet-move list in the move picker spends more time than it should. Every quiet word is filtered out of the generated list with separate capture, promotion and zero tests. Its check test then looks at the en passant and promotion bits a second time before the check-square shortcut can answer. Most quiet moves carry none of those bits, so this repeated per-move work is wasted in a hot loop of both the main search and quiescence. I want this stage cheaper, with exactly the same moves listed and exactly the same scores and order as today.

Right now prepare_quiet_stage walks the generated words up to count. It skips a word if it is zero, if is_capture says so, or if promotion_type is nonzero. Each remaining word goes to scored_quiet, or in qsearchMode first to safe_quiet_check. Both reach check_by_shortcut, scored_quiet through check_for_ordering and safe_quiet_check directly. check_by_shortcut first tests the piece against the shortcut codes. It then tests `move & (FLAG_EN_PASSANT | MOVE_PROMOTION_BITS)` and returns -1 if any are set, so that the full move_gives_check decides those moves. In qsearch a move that is taken runs that format test twice, once for the safety check and once for the ordering bonus.

The waste is that the filter and the check test look at the same bit fields separately. One mask test of FLAG_CAPTURE, FLAG_EN_PASSANT and MOVE_PROMOTION_BITS tells me at once that a word is a quiet move and that its check test needs no format guard. That is the common case. I keep the branch-free path for those words and send everything else through the existing rules.

The rest cannot simply be dropped, and that is where I need care. A word can have bits in the promotion field while promotion_type still reports 0, for example a field value that names no promotion piece. Today such a word is listed as quiet, and because its promotion bits are set, its check is decided by the full test rather than the shortcut. So when the mask test finds any bit set, I fall back to `!is_capture(m) && promotion_type(m) == 0` exactly as before. Words that pass keep the format test inside check_by_shortcut. Zero words have no bits set, so they land in the fast branch, and I need an explicit `m != 0` guard there. In the other branch a word is nonzero by construction.

For the mechanism I give check_by_shortcut, check_for_ordering, safe_quiet_check and scored_quiet a compile-time bool that drops the en passant and promotion test when true. check_by_shortcut and check_for_ordering default it to false, and that default probably keeps other callers that use them without a template argument unchanged, though those call sites still need a look. I could instead have written two copies of the check helpers, or passed a runtime flag. Copies would drift apart, and a runtime flag would put back the branch I am trying to remove. A single walk lambda that does the split and hands the inner body a std::true_type or std::false_type lets both the main-search loop and the qsearch loop share one filter. Each instantiates the right variant through `decltype(plain)::value`. This needs <type_traits>. The CAPACITY bound on count and the no-test-per-entry fill are untouched.

En passant words are worth thinking through too. If is_capture already covers them they drop out as before. If not, they pass the fallback filter and still get the full check test because Plain is false there. Either way the outcome matches today.

A test should pin down the odd-word case directly. I put a rook a1a8 word with promotion field 7 against a black king on e8, next to a plain a1a2. The odd word must come out in the QUIETS stage, carry the quiet check bonus (240000 in that setup) and sort ahead of the plain move scored 0. That shows it was neither dropped nor mis-scored by the shortcut. The existing score tests, including the one for a move of the other side, should keep passing unchanged.